While the game is paused, nothing outside the window shows it. A player who has switched to another window, or who looks at the taskbar, cannot tell that the game is paused rather than stuck. The window title should read "Quillmere (paused)" for as long as the pause lasts. When play resumes, it should go back to plain "Quillmere". The existing pause-window test should also check the title.

The PauseWindow test presses F10 at once and starts a background xdotool process. That process waits a second, then presses A. The loop runs until step 5, and the test checks that the pause lasted at least a second and that PAUSED and RESUMED are each logged once. To check the title while paused, I can't read it from the runLoop predicate, because the loop is frozen then and runs no steps. The background process is the only thing acting during the pause. So I'll make it a subshell that sleeps 1, runs `xdotool getwindowname` on the fixture's `window` id into a file under `dir`, and only then sends A. That way the reading is guaranteed to happen before the resume. After the loop, I run the same command synchronously into a second file.

I'll assert the exact text, including the newline xdotool prints. The restored title must be exactly "Quillmere", not a stale or doubly suffixed name. The engine code that sets and restores the title on pause still needs to be written, probably near where PAUSED and RESUMED are logged. It has to restore the title on every resume path, not only on the key press. The F10 and A key-delivery assertions stay as they are.